For a film or an image stack, the histogram window's automatic threshold methods only look at the frame currently shown. The batch tool is different: it can take a method's threshold per frame or over the whole stack with --auto-scope, and it can write one measurement row per frame with --measure. In the window, there is no way to get the same per-frame or whole-stack minimums, and no way to measure every frame. The window should offer these choices for multi-frame inputs, and its results should equal the batch's for the same film. That way, interactive exploration and batch runs agree.

Today the test suite builds its synthetic B-frame film inline in two places. Each time it runs ffmpeg with a lavfi geq expression that draws a white 16-pixel square whose position encodes the frame number, on a black ground. This film is good for checking frame order. For checking thresholds, though, it is too flat: every frame has the same histogram, so a per-frame Otsu minimum and a whole-stack minimum would give identical values. That means a comparison between them proves nothing.

So first I pull the ffmpeg call into a helper, squaresFilm, that takes an optional rise. The luminance becomes the square term plus rise times N, clamped with min(255, ...). With rise 0 the film is the same as before, so framesOfStacksAndFilms and windowFramesEqualTheBatch keep their meaning and just call the helper. With rise 6 the ground gets lighter frame by frame, so Otsu moves with the frame. Then per-frame and stack scopes can really differ. I keep the 30 frames, -bf 3 and -g 10 so the B-frame decoding path is still exercised.

The window side lives in other files. frmHistogram gains an AutoScope combo box with three choices: this frame, each frame its own, and the whole stack. It also gains a MeasureFrames button. Both are hidden by setFrames unless there are at least two frames. Form1 recomputes the automatic minimums in showFrame when the scope is EachFrame, doing it quietly so that stepping through frames adds no undo steps. It sums block histograms across all frames for the Stack scope, and caches that sum keyed on placement, selection, block size and overlap. findFrames resets the cache and refreshes the histogram once the frames are known. The batch CSV presumably needs csvQuoted, which still needs a look at its callers.

The new test, windowScopesAndMeasuredFramesEqualTheBatch, should pin down three things against the batch as the reference. The first is EachFrame. I run the batch with --frames all, --auto Otsu and --measure. Then I read the red threshold from each output PNG's text chunk, taking the part before the colon. For frames 5, 20 and 2 the window's red minimum bar must match. I deliberately go out of order so that stepping back is covered too. The second is Stack. A second batch run with --auto-scope stack gives one minimum, which the window must equal after Apply to all. I also assert that this minimum differs from the per-frame value at frame 20, otherwise the rising ground failed to make the scopes distinguishable and the check would be vacuous. The third is Measure all frames with each-frame scope. The FrameTable must have 30 rows, and for a handful of columns (frame, time, red_band, green_auto, red_marked, any_percent) each cell must equal the batch CSV cell in the same row. I find columns by header name rather than position, so column order can differ between the two.

For edge cases: the recorded minimum helper returns -1 when the PNG or the key is missing, which makes a mismatch fail loudly rather than pass by accident. The CSV is split naively on commas. That is fine for these numeric columns, but a quoted field would break it. For the selected columns I don't expect quoting. I split on newlines and skip empty lines, then check for 31 lines, a header plus 30 rows, before indexing.

I also wait with QTRY_VERIFY until the frame number spin box is visible. Frames are found asynchronously, and the scope box only appears after setFrames has been called with the real count, so I assert it is visible before using it.